When a user opens an Edit submenu from the keyboard, such as the search or move-before submenu, the text box inside it does not get the keyboard. Typing and Enter fall through to the menus or the channel list instead. Opening the submenu should let the user type into its box and press Enter to run it, with the keyboard alone.

Right now the `Field` template creates the widget, wraps it in a `QWidgetAction`, and adds it to the menu. Nothing more happens when the menu opens. QMenu keeps the keyboard for its own navigation, and it does not make a widget action active or give it focus. So keystrokes go to the menu's item shortcuts, or to the list behind it, and Enter does not reach the field. My fix is to connect the menu's `aboutToShow` to a handler that makes `item` the active action and sets focus on the field with `Qt::PopupFocusReason`. At `aboutToShow` the popup is not on screen yet, so a focus request made then would probably be lost. For that reason I defer the work with `QTimer::singleShot(0, ...)`. The connection and the timer are both tied to `field` as their context, so nothing fires if the field is destroyed.

A test should drive the whole path from the keyboard. It opens Edit with Alt+E, opens the submenu by its access key, types into whatever popup is active, and presses Return. It then checks that the submenu closes and that the resulting order and selection in the list match what is expected. It should also check that the typed characters do not leak elsewhere: the FAV value of "TVP 1" stays unchanged, and the standard toolbar is still visible. The test should cover both the search submenu and the move-before submenu.